When the watch command's output is piped into a reader that exits, for example `watch | head -n 3`, the watch keeps polling forever. It only notices the reader is gone if it happens to write. It should end promptly once nobody reads stdout, and report that as an output failure.

Output today records the first failed write in mFailure, prefixed with the stream's name, and finish turns that into the output-failed status. A waiting command like runWatch only learns that the reader left when its next write fails. If no events arrive, it sleeps in its kPoll loop indefinitely. I want a check that costs nothing and needs no write. If mFailure already starts with the stdout stream name, the reader is gone. Otherwise, on POSIX I poll STDOUT_FILENO with no events requested and a zero timeout. The write end of a pipe whose reader closed reports POLLERR or POLLHUP. Writing a probe byte would corrupt the output, and relying on SIGPIPE kills the process without a clean finish.

When the poll finds the reader gone, I record an EPIPE failure for stdout, but only if mFailure is still empty, because the first failure wins. That way finish reports it as a failed write. On Windows I only use the recorded failure. The runWatch loop breaks on this check before it sleeps. A test should close a pipe's read end and confirm the watch ends with the output-failed status, and that a live pipe or terminal is never taken for a gone reader.